The routine that purges sent bills filters rows with a per-row day-difference function, which runs against every sent bill on each tick and is costly as the table grows. It should select old sent bills more cheaply while keeping exactly the same cutoff for which bills count as older than the retention period.

Right now PurgeSentBills selects BillNo where IsSent=1 and datediff(day,BillDate,:Today) exceeds :Days. Because datediff counts day boundaries, any bill on the day exactly `days` before today is kept, whatever its time. The cost is that the function runs once per sent row and cannot use a plain ordering on BillDate. I want to compare BillDate directly against the first day that is kept, which is today.addDays(-days) formatted as yyyy-MM-dd. As text, that bare date sorts before every timestamp on its own day, so earlier days drop and that whole day stays. This relies on BillDate comparing in that year-month-day order, which probably still needs a look against how the column is stored.

The risky edge is midnight on the first kept day. A timestamp at 00:00 on that day must not count as "before" the bare date. The existing test in SyncDelivery uses 2024-03-05 as today and expects exactly one bill purged, the one from 2024-02-18. If the default retention is fifteen days, the first kept day is 2024-02-19. So I am adding a third sent bill at 2024-02-19 00:00 to that test and asserting it survives, while the purge count stays at one.